The large-board report test only exercises 64 digital inputs per state vector, which no longer reflects the biggest boards we need to report on. The test should cover a board with 128 digital inputs in both open and closed state lists. It should confirm that the composed report still includes every entry through the last one.

LargeBoardComposesEveryEntry fills vDINOSta and vDINCSta with 64 tallies each, plus 16 RS232 and 32 DO entries per state. It composes a report through ComposeReportHead and ComposeReportPorts with kSelAll. It then checks four things: a zero return, a size past 4096 bytes, that the final DI entry "DI-64" appears followed by "]} ", and that "RS232-16" appears followed by "]},". The need here is coverage for larger boards. I raise both DI vectors to 128 so the report grows well past the old size. That stresses whatever growth path ComposeReportPorts uses.

The closing-entry check has to follow the new count and look for "DI-128" with the same trailing "]} ". Otherwise the test would only prove that some middle entry exists. The RS232-16 check and the 4 KiB size check stay as they are. If the composer or the port tables still cap DI at 64 anywhere, that code probably needs to change with this test, and I should look before relying on it.